When a table upgrade at startup fails or is abandoned, the program still records its own build as the installed build in the registry. At the next start it sees nothing to upgrade, and the data is left on the old table layout. The recorded build should change only once an upgrade has actually finished, so that an unfinished upgrade is tried again at the next start.

Today Run calls UpgradeCheck and then writes BuildText(run_) to the MainBuild value under run_.registryKey without any condition. UpgradeCheck reads MainBuild. If that number is below run_.programBuild it shows the warning and calls hooks_.tableUpgrade(build). Nothing reports whether that call succeeded. So after a failed upgrade the unconditional write stamps the new build, and the next start's comparison of build against run_.programBuild no longer finds an upgrade due.

The upgrade records the build itself when it finishes. Because of that, I plan to have UpgradeCheck return a bool, and to re-read MainBuild after the hook, treating the upgrade as done only if the value is at least run_.programBuild. I prefer this to changing the hook's signature to return a result, because it relies on the marker the upgrade already writes. When no upgrade is due it returns true and Run writes as before. When the upgrade fails, Run skips the write, the old value stays, and the next start tries again. Other paths in UpgradeCheck that reach the end of the function also return true. The header declaration needs to change to bool as well. The test fixture's tableUpgrade hook should write 6120, as the upgrade window does when it finishes. A new test should set 6110, use a hook that does nothing, run twice, and check that the upgrade is attempted once per start and that MainBuild stays 6110.